The tuning scale on the radio screen ignores touch and mouse input entirely, so it only ever shows the frequency. Users want to drag along the scale to tune: dragging left or right should step the station in that direction, one step for each tick spacing the finger travels, counted live while dragging and at release. Tuning this way should feel direct and not lose partial movement.

Right now `TuningScale` sets `Qt::WA_TransparentForMouseEvents` in its constructor, so every press passes straight through to whatever lies beneath and the widget never sees a drag. I need to drop that attribute and handle the left button myself. Any other button goes to `QWidget::mousePressEvent`. The step size should match what the user sees. I'll add `tickSpacing()`, which turns 1000 kHz of scale into on-screen pixels. It uses the same `ScaleLeft`/`ScaleRight`, `m_low`/`m_high` and `PictureSize` scaling as `pictureX`/`needleX`, so drag distance lines up with the drawn ticks at any widget width.

In `mouseMoveEvent` I count whole spacings since an anchor x, truncating toward zero so both directions behave the same. I then move the anchor by exactly those whole spacings rather than to the cursor, so leftover movement carries into the next event and a slow drag still adds up. A non-positive spacing, for example a zero-width widget, means doing nothing, which also avoids a bogus count. On left release I run the move logic once more to flush the final position, then clear `m_swiping`. I'll emit a relative `swiped(int)` signal instead of tuning to the tapped position, so touching the scale can't make the station jump. The owner of the scale still has to connect that signal to actual tuning and decide what a positive count means. Tests should cover a drag of two and a half spacings emitting 2, with the remainder counted later, a leftward drag giving negative counts, release emitting the last step, and right-button presses emitting nothing.